The Huffman unpacker tests never exercise a code table where all 256 byte values are symbols of the same 8-bit length, with the escape byte among them. That full-table edge case should be covered, so a miscount or overflow at 256 symbols per length would not go unnoticed.

The existing HuffUnpack tests cover long codes up to sixteen bits and truncated prefixes, but none fills the table completely. With 256 codes of 8 bits, the per-length count reaches 256. That value does not fit in a byte, so the table reader is probably at risk here if it stores or decodes that count narrowly. The escape symbol (0x80 here) is also one of the 256, and a literal 0x80 in the data has to be sent escaped. I build the code with every value from 0 to 255 at length 8. I write the table with writetable using header word 0x30FB and escape 0x80. The payload is pattern(100, 5) with a 0x80 planted at index 50.

For each byte I write its 8 raw bits. When the byte is 0x80, I first write the escape symbol followed by the bits "1000", which I take to be the escaped-literal marker. The stream ends with endstream, and I decode with runbounded through huffunpackbounded. The test should pin down two things: the result equals the expected length, and the output matches the input byte for byte.